Importing from the command line checks only whether the named host file is a folder. Naming a FIFO, device or other non-regular file passes that check. The tool can then hang waiting on a pipe with no writer, or read without end. Such files should be refused at once with a clear message.

Right now `readable` calls `fs::is_directory` and refuses only folders. Whatever else is named reaches the errno-tracked open further down, and that open is the first place trouble can start: a FIFO with no writer blocks the open itself, and a device such as a character stream may never reach end of file. So the decision has to be made before any open. I'll take a single `fs::status` of the path, keep the folder message as it is, and add a second refusal for anything that exists but is not a regular file, wording it as a device or pipe.

I guard with `fs::exists(status)` so a missing file still goes on to the open path and gets the system's own reason from errno. `fs::status` follows symlinks, which means a link to a regular file is still accepted. The engine's reader is probably getting its own regular-file check after a non-blocking open, since this stat-then-open check leaves a small race. Tests should pin down that a FIFO is refused without hanging, that a folder keeps its message, and that a missing path still reports the system error.